Every overlay in the plugin editor (settings, help, splash, update notice, background-animation warning and the chain routing screen) is one shared shell type that takes the whole editor. None of them can be built or tested without a full editor. The routing order the chain screen edits is also kept as loose state on the editor. Each screen should be its own component that depends only on what it actually uses, so it can be tested on its own. The routing order should live with the screen that edits it and stay consistent with the processor's slot parameters.

Right now the editor aliases SettingsOverlay, HelpOverlay, SplashOverlay, UpdateOverlay, BgAnimWarningOverlay and ChainOverlay all to ScreenShell, and constructs each one with `*this`. Every screen can therefore reach into anything on the editor. The routing screen's working state sits on the editor as plain members: a fifteen-entry `chainOrder` array seeded with a fixed order, plus `dragSlot` and `dragMoved`. A screen can't be built without a complete editor, and the order the user drags around is a second copy of what the processor's slot parameters already hold.

I want each alias to point at a dedicated class, and each class to take only what it needs. Several screens draw the blurred backdrop behind themselves. Rather than hand them the editor for that, I give them a small backdrop source: a lambda that returns `backdropImage` while `blurEnabled` is on and an empty image otherwise. Because the lambda reads both fields at draw time, a later blur toggle is picked up without pushing anything into the screens. Splash and update also open links, so they get `desktopOpener`, which becomes the single way links, folders and downloads leave the program. The help screen needs none of this and is default-constructed. Settings touches far more editor state, so it gets a narrow host object built on the editor. That keeps the editor dependency in one adapter instead of spread through the screen. I prefer this to keeping a single shell with a mode switch, because the shell is exactly what ties every screen to the editor.

The chain screen takes `audioProcessor.apvts` directly and owns the order it edits, so the three editor members go away. When it closes, the editor has to put the route button's text back to "route" and repaint. I pass that in as a callback instead of letting the screen touch `routeButton`. On the processor side, `fillBlockValues` stops copying the slot parameters one by one. A separate `readChainOrder` now hands them to a reader that the block takes its order from, and `prepareToPlay` tells that reader to forget what it held. Probably the intent is that the processor only ever runs a complete order, not one caught halfway through the parameters changing. I still need to check where `readChainOrder` gets called in the block.

Member order now matters, because these screens hold references. `screenBackdrop` and `settingsHost` are declared before the overlays that use them, and `desktopOpener` sits well above them. `audioProcessor` must also be set up before `chainOverlay`; it is probably a reference member declared early, but I should confirm that. The lambdas capture `this` and only read fields when they are called, so they are fine during construction. Any wiring that needs the editor to be fully built goes into a new `setUpScreens()`, called right after `addScreensHidden()` in the constructor.

With the overlays changing, the includes switch from the shell header to one header per screen, plus the editor's screen-host header. The editor source needs the matching definition of `setUpScreens`, and any code that used the old drag members or the shell's shared interface has to move into the screens.

Tests can now build screens without an editor. The help test should show three clicks stepping the pages 1, 2, 3 and a fourth returning to 0 and closing. The test file's loop counter was named `click`, the same as a helper that is no longer used, so I drop the helper and rename the counter. For the chain screen, a test should check that reordering writes the slot parameters and fires the close callback. A test with blur off should confirm the backdrop source gives an empty image. On the processor, a test should cover the reader picking up the order fresh after `prepareToPlay`.